The export manager has grown too large. On top of orchestrating an export, it also runs the ffmpeg child process: starting it, feeding it bytes, watching for stalls, collecting its stderr tail, waiting for it to exit and killing it. It also carries pass-through wrappers for request preparation and cleanup. This makes the class hard to read and hard to test on its own. I want the ffmpeg process handling to be a self-contained piece that the manager uses. I also want callers to reach preparation and cleanup directly, not through the manager. Timeouts, logging and failure behaviour must not change.

Right now ExportManager owns a raw QProcess child and wires its readyReadStandardOutput and readyReadStandardError signals to its own slots. It also owns the whole lifecycle: StartProcess, KillProcess, WriteToProcess, WaitForProcessEnd, LogProcessExit, TakeProcessText and ForwardProcessText. Next to that it keeps mProcessActivity, mProcessErrorTail and the constants PROCESS_TIMEOUT_MS, WAIT_SLICE_MS, ERROR_TAIL_CHARACTERS and ERROR_TAIL_LINES, plus a logging category for what ffmpeg writes. None of this depends on the rest of the export beyond a few hooks. Those hooks are the stop check, MarkFailed, LogGeneralMsg, the ExportLogMsgReceived signal with mEncodingType deciding audio or video, and the ffmpeg path from mSettings. That makes it a natural unit to lift out.

I'll move all of that into an ExportProcess class held by value as mProcess and constructed with *this. Its interface is Start, Write, CloseInput, WaitForEnd and Kill, and the timeout becomes a public ExportProcess::TIMEOUT_MS. The process calls back into the manager's private members: IsStopped, MarkFailed, LogGeneralMsg, mSettings, mEncodingType and the signal. I make ExportProcess a friend of ExportManager rather than widening the manager's public API or threading a set of callbacks through. Passing std::function hooks would be cleaner in theory, but it adds plumbing for something that only ever serves this one owner.

WriteAudioData still uses the 30 s limit for its own audio-stall check, so it switches to ExportProcess::TIMEOUT_MS. That keeps a single number instead of a duplicate. VIDEO_THREAD_WAIT_MS and the audio constants stay in the manager, since they are not about the process.

The behaviour has to carry over exactly. A failed or short write, or the process no longer running, logs the exit with the last lines of stderr and marks the export failed with an empty message. No write progress for the timeout length marks the export failed with the caller's timeout message and then kills the process. WaitForEnd kills the process on a stop, or when nothing has been output for too long, with the message "ffmpeg did not finish in time and was ended". It drains both channels one last time and fails on a crash or a non-zero exit code. Start kills any earlier run, clears the error tail, logs when the ffmpeg path is empty, and logs the errorString when startup times out. The destructor must still kill a running ffmpeg. I need to check that mProcess is destroyed cleanly after that call and that the QProcess inside it is still parented or owned properly once it moves out of the manager.

The static PreExportInitialization and PostExportCleanup were one-line forwards to ExportPreparation. I drop them from the manager and its header, along with the ExportPreparation include. Callers move to ExportPreparation directly, which means the tests RunKilledExport, RunExportKilledWhileRendering, TestExportManager::Run and the preparation test. Any other caller in the app still needs a search. The QProcess forward declaration and the QProcess and QLoggingCategory includes leave the manager, and the header includes the new one instead. The build files also need the new source added.

For tests, the existing export suite should pass unchanged, since this is meant to be pure restructuring. What it should pin down is this: an ffmpeg that exits non-zero gives a failure that includes the stderr tail; a cancel in the middle of a write kills the process and returns promptly; and a missing ffmpeg path reports the Preferences message. A direct test of ExportProcess with a dummy child would be worth adding if a small test program is easy to set up.